Files that a command writes, such as exports, can today land on the program's own database, its companion files, the settings files or the password file. Such writes should be refused under any spelling of the path. The program's own settings saves must keep working.

Today `SettingsFiles::saveIni` reads the current ini and applies `fill`. It then calls `writeFileAtomically(path, ini.text())` with default options, exactly as any export would. The writer has no notion of which files belong to the program. The guard I want goes into `writeFileAtomically` itself, so every caller gets it. Checking in each command would let some paths slip past. The writer will refuse protected targets and read-only targets unless the caller marks the write with `AtomicWrite::programFile`. Because the settings files sit under the program folder and will be protected, `saveIni` has to set that flag, and so does `IniFile::save`. Its own read-only check before the write stays as it is.

The protection only applies once the folder is registered. `SettingsFiles` therefore registers its `ProgramFolder` in the constructor, probably replacing a simpler member-only initialisation. The CLI does the same in `takeProgramFolder` and adds the default password file. Tests should pin several spellings of the path. These are a symlinked data folder, `..` paths, hard links, file symlinks, and the `-wal`, `-shm` and `-journal` companions. Unrelated files such as an export or a differently named backup in the same folder must stay allowed.